The setup program's run function always pulls in the test driver itself. It decides on its own, inside the run, whether to start the driver. That ties test tooling to the product code, so whoever runs the program cannot choose what drives it. The run should instead accept an optional driver from its caller, start it when one is given, and tear it down before the services stop.

Two more things are wanted. The dictionary of record and message definitions must be in place before the program object is built, and it must be removed again at shutdown. Qt's own dialogs, such as the folder chooser and the print dialog, should appear in German like the rest of the program.

Today `runTarvos` includes `setup/testdriver.h` and calls `TestDriver::startIfAsked()`. It keeps a raw pointer to the result and deletes it after the pages are destroyed. The program block therefore knows about the test driver type and decides for itself when to start it. I want the caller to decide. So `runTarvos` takes a `std::function<std::unique_ptr<QObject>()>`. If the function is empty, there is no driver. Otherwise its result is held as a `unique_ptr<QObject>` and reset at the same point the old delete sat, after the pages are gone and before `stopTarvosServices`. That keeps the order of teardown. Returning a plain QObject also means the program block no longer needs the driver's header. Every caller of `runTarvos`, probably the main entry and any test harness, has to be updated to pass a factory or an empty function.

The dictionary has to be registered before `PrgClassInitialize`, because the program object probably looks up record and message definitions and their links while it initialises. I call `RegisterDictionary()` right after `SystemParameterLesen()`. At shutdown I call `UnregisterDictionary()` after the callbacks are cleared and before `stopSettings`, so nothing still running can reach a dictionary that is half gone. For the Qt dialogs I call `vcl::installQtTranslations()` once the application object exists but before the services start, so any dialog opened during startup is already in German.

A test should run the program with an empty factory and check that it still ends normally. It should also run with a factory that returns an object whose destruction is recorded, and check that the object is destroyed before the services are stopped. A lookup of a definition right after startup should succeed.